When Resolume rewrites the output setup while I'm dragging something on the stage, the drag is cut off partway. Its last part isn't recorded, and the stage items jump under the mouse. The drag should run through to release and be recorded whole, and the new setup should be merged afterwards.

Right now handleOutputSetupChange reads the recorded and current setup files. When they differ, it calls endStageGesture before the composition size changes and then merges. That merge rebuilds every stage item, including the ones a drag in progress is holding. So calling endStageGesture is the only way the current code keeps the drag consistent, and it ends the user's gesture early. Finishing the drag first and merging afterwards is better than killing it. I'll add stageDragUnderWay, which checks that the transformer widget reports a gesture in progress and that a mouse button is actually down. The mouse check matters because a gesture flag could otherwise stay set with no button held, and the setup would never merge. While a drag is under way, handleOutputSetupChange reschedules itself through a new DelayedAction, setupChangeAfterDrag, 100 ms later, and returns.

Once the merge can't run mid-drag, the endStageGesture call before the size change becomes redundant for a drag. I'll drop it. The comment about placements relative to the composition size still needs checking, probably with the opacity drag that endStageGesture also ends. A test should rewrite the setup mid-drag, release, and confirm the whole drag is recorded and the merge follows.